After the client has ended, a desktop notification about a new message can still be clicked. The desktop then starts the client through D-Bus activation, and the client starts as it always does. It does not open the message the notification was about. A click like that should bring up the window on the message that was last announced, as long as that message still exists. If it no longer exists, the client should start normally. The `/activated` switch, the file that records the announced message, and the help text all need to cover this.

Today the command-line parser knows the switches reset, auto, import, test, schedule, startup and upgrade. It compares each one in lowercase. Anything it does not recognise is collected into otherWords with a "/" prefix. IsKnownSwitch keeps its own list of the same names. That means a new switch has to go into both places, or one path will treat it as unknown. I'm adding "activated" to both, with a flag named activated that callers can read. Whoever launches the client on a notification click, probably the D-Bus service file, can then pass /activated. Reusing the normal startup path with no marker would lose the information that the user clicked on something specific.

The help text needs an entry for /activated that explains the fallback: if the message is already gone, the client starts as usual. The Files section should list the new state file under $XDG_STATE_HOME, because that is where the last announced message id is kept for the next process. The test environment has to isolate XDG_STATE_HOME as well, by unsetting it like XDG_DATA_HOME and XDG_CONFIG_HOME, so tests never touch the real state directory. Tests should check that /activated and -activated set the flag in any letter case, and that the flag does not end up in otherWords. A separate test should cover the fallback when the announced message has been deleted. That code probably lives in the startup logic, which still needs a look.